The dump command in vemo-cli parses its own arguments by hand. It builds its usage line from a literal string, writes its usage errors in English, prints failures through global helpers, and validates --layer with its own ad-hoc code. Render, info and replace-layer have the same problem. Because of this, the help text cannot be translated, the messages are inconsistent from one command to another, and there is no shared place to describe options or their defaults. I want dump to declare FILE, --layer N (default: every layer) and --json in the same way as the other commands. Its behaviour should stay the same, and its messages should go through the command's context.

Right now RunDump takes the raw ToolArgs and calls ParseArgs with "--json" as a flag and "--layer" as a value. It reports problems through UsageError(g_dump, …) using English strings like "no FILE given" and "one FILE only". If --layer is present, it has to parse as an unsigned number and cannot be 0. After that, DetectFormat runs, the global Fail is used for unreadable or non-SPF files, and DumpSpf is called. The usage text for g_dump is a hard-coded string. The cause is simple: every command handles its own parsing, so nothing gives a uniform, translatable help.

I'm moving dump onto the declarative setup that info, replace-layer and render are moving to. A small CDumpArgs struct will hold path, layer (0 meaning every layer) and json. SetupDump registers the FILE argument, the --layer N value and the --json flag, each with a help key. The layer value is checked by ParseLayerArg with Tr("ToolLayerTakes") as the error, and its default is shown as Tr("HelpEveryLayer"). It returns a ToolAction that captures the args through a shared_ptr, so the struct outlives setup. I could keep ParseArgs and only translate the strings, but that would still leave the usage line and the defaults out of the shared help, and dump would drift from its siblings. RunDump will report through context.Fail, and DumpSpf will take the context too, so its signature changes. The command object becomes kDumpCommand, with a summary key in place of a usage line.

Edge cases: leaving out --layer has to keep layer at 0, which means all layers. --layer 0 still has to be rejected, which depends on ParseLayerArg refusing zero, and I should check that it does. A missing FILE or a second positional should now be caught by the shared parser. Tests should pin down several things: dump with no layer prints every layer; --layer 0 and non-numeric values fail with the layer message; --json still switches the output; an unreadable file gives 5003 with the path; a non-SPF file gives SpfNotAnSpf.